When the alarm file can't be read, alarms set in the meantime are lost. The next retry that also fails throws them away. When the file finally reads again, it replaces them with only the file's alarms. Failed saves cause a related problem: after midnight the store never moves to the new day, because reloading would lose the unsaved changes. As a result, the new day's alarms don't get scheduled. Alarms the user sets must survive read and write failures. They must keep ringing and end up in the file, together with its alarms, once the disk works again.

Today LoadFromDisk clears all lists through ClearAll, marks the file as unread and only then tries to read. If the read fails, it installs whatever was collected, which is nothing, and rethrows. The first failure rightly empties the lists: keeping the file's old alarms would let a later save write back only part of the file. Every later failed retry also clears the lists, though, and at that point they hold nothing from the file. They hold only what the user added since, and those alarms are wiped. A successful read then rebuilds from the file alone, so anything added meanwhile disappears there too.

I want to read first and decide afterwards. On a read error, I only rebuild empty on the first failure. After that, the lists are memory-only, so I leave them alone on the same day. If the date has moved on, I rebuild them from their own formatted lines, so passed alarms go and today's become pending, as a load would do. On success, I take the in-memory alarms as file-format lines if the file was unread, and load them after the file's lines. I load them as a separate chunk, because the file's last line need not end in a line break. Pasting the two strings together could merge two records. A missing file (ENOENT) with kept alarms should now be written too. Only a missing file with nothing kept returns early without writing.

This calls for three pieces. I'll split out a rebuild step that takes file lines and kept lines, and factor the line formatting out of WriteToDisk so both paths share it. I'll also add a public reload-from-memory for the date change. Reusing LoadLines through the text format avoids a second copy path for alarms and keeps "as a load would do" literally true.

For failed writes, the store should say so. Setting a flag before ReplaceFileAtomically and clearing it after means a throw leaves it set, so FileBehind() tells the tick that a reload would lose changes. The tick can then roll to the new day from memory instead of staying on the old date. The tick side and its error reporting still need a look in their own file. I'll also update the header comments on WriteToDisk and LoadFromDisk.

Tests should cover three things. First, an alarm added while the file is unread survives a second failed load, and after healing it is appended to the old file contents with row ids continuing. Second, across midnight with writes failing, LoadedDate advances and both the snoozed and the newly added alarms ring. Third, a later successful write saves the state held in memory.